The start-up benchmark compares a bare program against the corvane build using wall-clock time only. Wall time on a busy or shared machine is noisy, and it hides whether the difference comes from work the program itself does or from waiting. We want the benchmark to also report how much processor time each program actually uses when it starts, user plus system, for both the baseline and the measured program, along with their ratio. That gives a steadier measure of the start-up cost we add, one that is far less sensitive to scheduling noise.

Right now `Run` spawns the program with `posix_spawn` using a cached environment, waits for it with `waitpid`, and returns true only on a normal exit with status 0. `BM_StartUp` runs the bare and the corvane binaries side by side through `SideBySide::Run` in each iteration and reports manual wall time via `timing.Report`. All the information we want about the child's processor use is thrown away when it is reaped.

The cheapest and most accurate way to get the child's CPU time is from the kernel at reap time. Replacing `waitpid` with `wait4` returns an `rusage` for exactly that pid. I prefer that to `getrusage(RUSAGE_CHILDREN)`, which accumulates across every reaped child and would need before/after differencing, and to timing CPU in the benchmark thread, which only waits and measures nothing useful. I'll add an optional `double* cpuSeconds` to `Run`, defaulting to null so other callers keep their behaviour, and fill it with `ru_utime` plus `ru_stime` converted to seconds. It gets set whenever `wait4` succeeds, even if the program then exits non-zero, but the benchmark stops on failure anyway.

In the benchmark each iteration records the two values into vectors. After `timing.Report` I take the median of each, because that resists an outlier better than the mean. I publish them as counters: baseline_cpu_ms, measured_cpu_ms and cpu_ratio. Edge cases: if the loop breaks early the vectors may be empty, so the median must return 0 and not index into nothing. If the baseline median is 0, which a trivial program at microsecond resolution might produce, the ratio is set to 0 so it never divides by zero. With `Iterations(5)` the element at index `size / 2` is the exact middle one and so the true median. The new includes are `<algorithm>` for the sort and `<sys/resource.h>` for `rusage`/`wait4`.

A check should confirm that both cpu counters come out positive for real programs, that the ratio equals their quotient, and that a failing program still causes the error to be reported, not garbage counters.